The shade window test only checks that an empty shade name is refused. A name made only of spaces is no name either: saved, it would show up in the list as an empty shade. The test should also prove that such a name is refused with "Renk ismini giriniz.", that this warning is the only message the user sees, and that the new row stays in insert mode so it can be corrected. Then it should go on to save a real shade as before, so a regression in the rule is caught before users meet it.

Today RenkPenceresi presses YeniBtn and at once KaydetBtn with nothing in RenkAdi. It checks that the last message is "Renk ismini giriniz." and that Renk_Ds is still in Insert, then types "C3" and saves. The beforePost rule on Renk_Ds already tests metin(ds, "RENK").trimmed().isEmpty(), so blanks are refused now. But nothing pins that: if someone dropped the trimmed() call, the empty-name test would still pass and blank shades would slip through.

I want to type two spaces into RenkAdi before the first save, rather than add a second save attempt. A blank-only value needs the trimming to be refused, while an untouched field would be refused with or without it, so this one attempt covers the case that can actually break. The focus has to move to RenkAdi before tusla types, so the setFocus call comes before the first save now. I also want to compare the whole message list to a list holding only "Renk ismini giriniz.", not just its last entry. That shows exactly one warning appeared, with no earlier or doubled message hidden in front of it.

One edge case: after the refused save the field still holds the spaces. tusla probably types on top of what is there, so without clearing RenkAdi first the next entry would probably become "  C3" and the grid check for "C3" would fail. So I clear the field before typing the real name. The comment above the test should say "empty or blank" so it matches what the case now covers.

While in this file, I want to split the long SELECT FIYAT_3 query in FiyatListesi over two string pieces for line length. The newline between the table name and WHERE changes nothing for the SQL. The test should pin down three things: the single refusal message for a blank name, the state staying Insert, and the grid then listing A2, B1 and C3.